The test helper that fakes `wg-quick` can make `up` succeed or fail, but never lets a test catch it midway. We need tests that check behaviour while an interface is still coming up, such as a concurrent request or a status query during the operation. Tests need a way to pause `up` for a chosen interface and resume it on demand.

FakeWg writes a shell script that stands in for wg-quick and keeps its state as marker files in a state directory. For `up`, the script fails if `$name.up` already exists, fails with an RTNETLINK message if `$name.refuse` exists (set through refuse()), and otherwise touches `$name.up` at once. A test therefore sees only "before" or "after". It can never observe the window while `up` is still running, and that window is where races and in-progress status probably live.

I'll follow the same marker-file pattern. A `hold` call writes `$name.hold`, and the `up` branch loops on `sleep 0.05` for as long as that file exists, before it touches `.up`. `release` deletes the file. A file fits better than a signal or a pipe here: the script already works this way, the test process can remove the file from any thread, and nothing has to be cleaned up in the child. I'll put the wait after the existing and refuse checks, so those checks still fail fast, and before the touch, so is_up() stays false while the interface is held. A test should hold, start the operation, assert that the interface is not up and that the code reports it as in progress, then release and assert is_up(). If a test forgets to release, `up` waits forever, so tests must release.